The email statistics can only be read whole: a client asking for a date range gets every row at once, which is far too much for anyone who wants to browse a large range or a busy branch. Users need a way to fetch the rows of a branch (or of all branches) between two dates a page at a time, continuing from where the last page ended. The first page should also report totals and per-day sums of messages and bytes. The server should expose this as a new RPC method, GetEmailStats, and list it among the object's methods.

Today TableConnection can read a range only through forEach. It runs kSelect, which filters by branch and by the year, month and day key between two dates and orders by the full key: CDFILIAL, ANETLEMAIL, MEETLEMAIL, DIETLEMAIL, NMORIGEM, NMDESTINO. It walks every matching row. There is no limit, no way to resume from a position, and no aggregation, so a paged view or a daily chart would have to pull the whole range and count client-side.

For paging I want keyset continuation rather than OFFSET. With OFFSET, every later page would step through all the rows before it again. Resuming after the last row's key lets SQLite seek the key index directly. Since the ORDER BY is already the full key, the last row of a page identifies its successor exactly. The caller passes back those six texts as stored, and I compare them with a row value. A row value compares each column by its own collation. The addresses are ordered case-blind in the table, so the continuation follows that same order and does not drift to byte order. I need to check this on mixed-case addresses.

To keep every form index-friendly, I am building four statements: with or without a branch, crossed with first page or after a key. With a branch, the first page bounds the date from ?2 to ?4. A continuation compares the five columns after CDFILIAL. Without a branch, the continuation must compare all six columns including CDFILIAL. It must also keep the lower date bound, because once the scan moves into the next branch, that branch's rows from before "from" would otherwise leak in. All forms keep the upper bound and take the LIMIT from ?14. I keep them in a two-by-two array, prepared on first use because few connections will ever page. The day sums get a pair of statements as well. With a branch they read a key range; without one they scan. close() must finalize all six, next to select_.

The per-day query groups by the three date columns and concatenates them into "YYYYMMDD". That probably relies on the parts being stored zero-padded, which I should confirm. It uses TOTAL rather than SUM, so the sums come back as doubles and never as NULL. A helper resets the statement and clears its bindings on any exit: when the read ends, when fail() throws, or when the callback throws. That way the cached statement is always reusable. I bind at most six "after" texts. The decoder is the place to validate the count, the dates and the page size.

Around this, StatisticsStore gains forEachAfter and forEachDay, which flush first so the reads see every accepted batch. The server adds GetEmailStats and lists it under the object's methods. It emits the rows and, when the page is full, a "next" key built from the last row. Totals and days are sent only on the first page, the one with no "after". One consequence to keep in mind: a range that ends exactly on a page boundary still hands out a "next", and the page that follows is empty.

Tests should page through a range in several sizes and check that the concatenated pages equal forEach's output. They should cover branchless paging across a branch change where the new branch has rows before "from", and addresses differing only in case that straddle a page edge. They should check that day sums and totals match the rows, that an empty range yields zero totals and no days, and that a connection still reads correctly after a callback throws mid-page.